When a layer is enlarged far past the page, preparing its scaled cache renders the whole scaled picture at output scale. Most of that picture is never shown, yet it can use up memory or disk and make the run fail. Only the part of the scaled picture that the job's tiles actually show should be prepared and cached. Rendered output must stay exactly the same.

Today PrepareSurfaceWindow takes w and h from the cache's own width and height when a ScaledCache exists, and from surface->ScaledPixelWidth/Height otherwise. When it reads from the cache, it passes the cell to ReadRect in scaled-picture coordinates. That works only because the cache is the full scaled picture. I'm shrinking the cache to the region the tiles' windows reach, so both assumptions break. The cache dimensions no longer describe the picture, so w and h must always come from the surface's scaled pixel size. The cell also has to be moved into the cache's frame by subtracting ScaledCacheLeft and ScaledCacheTop, which the surface now records as the picture pixel at the cache's (0, 0).

I could instead clip in this function, or keep a full-size cache that is only partly filled. Recording an origin is simpler and actually frees the memory. It relies on the region being built from the same windows that GetViewWindow produces for RenderTile, in every view. Otherwise a translated cell could fall outside the cache and ReadRect would fail or read the wrong pixels. PrepareScaledTexturesToCacheFiles and PrepareScaledSurface must set the origin and pass the region, and I still need to look at how they treat an empty region (right <= left). A test should enlarge a layer far past the page and check that the output matches the non-cached render. It should include cells touching the region's edges and confirm the cache is smaller than the full scaled picture.